Changing a pipe record's nodes in the Pipe record form can open a loop: the node a closing pipe closed on is renumbered only in its partner, and the closing pipe is then read at another place without any warning. The form should keep that node where it lay, or refuse with a message and leave everything unchanged.

Today writeBack checks the typed record and then calls storePipeLine with closedLine, with nothing watching the runs of the other lines. If the edited record was the partner a closing pipe was read with, the closing pipe now measures against a different line and its end node moves quietly. Other commands already keep loops closed with a KeptRunsGuard, so I mean to reuse it here instead of writing a form-specific fix. I build the guard before storing. Every line that does not close a loop is marked runChanged, because in this form the user may retype any of them. The edited line p is marked too, but only when p is within kept.was, since a p beyond it has no entry there.

After storing I call kept.keep("Pipe record") and return false if it refuses. I expect the guard then puts the lines back, but that needs a check. The case to watch is an upright closing pipe. It should now take the way its nodes lie, or be refused when the nodes are nearer than the shortest pipe line allows. Tests should renumber a loop's partner through this form and check two outcomes: the closing pipe's end node stays where it was, or the message appears and the pipe lines are exactly as before.